The driver's pauses are fixed: the K8 reconnect pause, the poll period, the housekeeping tick, the store retry and the station-silence watch. Unit tests can shorten some of them, but tests that run the real executable cannot. They have to sit through multi-second waits or skip those paths altogether. Tests of the binary need a way to shorten these pauses from outside at start-up. A bad setting must be refused loudly rather than ignored. A running driver must say plainly when its pauses are not the normal ones, so nobody mistakes a test setting for production behaviour.

Today the only way to change a pause is `Driver::SetK8LinkTiming`, which covers just the K8 link. The housekeeping interval is the compile-time `kHousekeepingIntervalMs`, and `main` never touches any of this. A test that launches the binary waits the full default pauses. The defaults include a 5000 ms reconnect and a 3000 ms station silence. A test like that cannot check reconnects or the silence watch in reasonable time. Tests against the in-process `Driver` have a narrow hook. Tests against the process have none.

I'll put every pause in one `DriverTimings` value held by the `Driver`. It holds the `K8LinkTiming` plus housekeeping, store retry and station silence. `SetTimings` replaces `SetK8LinkTiming` and, like it, must be called before `StartUp`. The housekeeping constant goes away, since the driver now reads the interval from its timings. The existing K8 test becomes `SetTimings(DriverTimings{timing})`. The reply timeout stays inside `k8` but is not a pause, so the parser leaves it alone.

For the outside hook I'm choosing an environment variable over a command-line flag. The argv goes on to `QApplication`/`QCoreApplication`. An option there would sit next to real service options and could end up in a unit file. An environment variable is easy for a test harness to set, and a service never sets it. `main` reads it after `--check-config` is handled and before the instance lock and the display probe. The parsed value then flows through `RunHeadless` or `RunWithWindow` into `Run`, which calls `driver.SetTimings` just before `StartUp`. That way the headless and windowed paths get the same timings from one place.

The format is comma-separated `key=milliseconds` pairs: reconnect, poll, housekeeping, retry and silence. Parsing is strict, because a harness that misspells a key should fail rather than silently run at full length. Each of these is refused with a reason: a key without a value, an unknown key, zero, a value above 600000, a unit suffix, a negative number, and an empty item anywhere in the list. An empty string is valid and gives the defaults. On failure `main` prints the variable name and the reason to stderr and exits with status 2. That happens before the lock, so a bad setting never starts a driver. When timings do differ from the defaults, a warning lists only the changed entries. It is issued after `DetectJournalOnStderr`, so it goes out through the same diagnostic channel as the rest. `DescribeDriverTimings` returns an empty string for defaults, which keeps a normal start free of that warning.

These pieces live in a new shell header, `driver_timings.h`, included from the driver header. The driver's own use of `timings_` needs a look to confirm each field is actually applied. The K8 link needs reconnect and poll, the store needs retry, and the silence watch and housekeeping timer need their values.

The tests need to pin down several things. Parsing the empty string yields the defaults (reconnect 5000, silence 3000) and an empty description. A full string sets every field, leaves the reply timeout at its default, and describes itself back to exactly the input. Every malformed form listed above is refused with a non-empty error. A driver test should also show the values really arrive. With silence at 1000 and housekeeping at 500, the station link is up at 200 ms and gone by 1200 ms. The K7 client has been tried three times: at start, at 500 and at 1000.